The test helper that starts a fake REDline with a long-lived child writes both its process group and the child's pid to a record file, and the reader hands back a list. Callers only use the group. The record and its reader should carry just the group id, so tests stay simple.

Right now `redlineWithHelper` writes a script that starts a `sleep 60` that ignores TERM. It then echoes field 5 of `/proc/$$/stat` (the process group) together with `$!` into a `.part` file and renames it into place. `recordedGroup` splits the file on spaces and returns a `QList<qint64>`. Every caller checks that the size is 2 and then only uses `ids[0]`, so the helper's pid is dead weight. I'll have the script write only the `cut` output, still through the `.part` rename so a reader waiting on the file never sees it half written. `recordedGroup` will return one `qint64`, with 0 if the file can't be opened.

The callers need updating. The runner test should check `group > 0 && group != getpgrp()`, which also catches a missing record. The queue-abandon test uses the group directly with `runningInGroup`. Tests should still confirm that the group is a fresh one and that it is empty after REDline ends.